The handshake with the program thread lives inside the display composer. It acknowledges page-change pauses, skips composing while a change holds the display, and ends the one-off auto_display request. A front end that supplies its own composer then leaves the program thread waiting forever. These waits should be settled by the composition slot, whatever composer runs, so any composer only has to compose.

Right now compose_frame does far more than compose. It first notes whether auto_display was -1 when it started. It then swaps display_pause from kPauseRequested to kPauseAcknowledged and sleeps 0 ms through platform::os() to hand over the processor. It composes only when display_pause is kPauseIdle, acknowledges again, and finally clears auto_display back to 0 with a compare-exchange if the one-off request was there at the start. That couples the program thread's waits, line_editor::finish spinning on the once value and page changes waiting for acknowledgement, to this one composer. I'll move all of it into rt::composition_slot, which already runs on every second pass of display_thread. Its header comment should describe the new order, and the one-off value should become a shared constant, kAutoDisplayOnce, in place of the line editor's private kComposeOnce. That leaves compose_frame as take a frame, draw it, set compare_valid, and finish it. The platform and flags includes are then unused here. The display_pause comment should say that acknowledgement happens at the start and end of each slot, and compose_frame's own comment needs updating too.

The edge cases carry over unchanged. A one-off request made during a composition must survive until the next slot, because the page may have been read before the requester's last change. Acknowledgement must happen both before and after the draw. The tests should call composition_slot instead of compose_frame for the pause case. They should also check that kAutoDisplayOnce composes once and then resets, and that the value stays set when it arrives mid-composition.